The study tool's test sources do not match the project's formatting style. Many lines in the fault tests, and in the sweep, resume, merge and end-to-end tests, run well past the column limit. Argument vectors, RunProgram calls and long EXPECT lines sprawl in ways the formatter would not produce, so a formatter run or format check flags these files. I want them to read as the formatter would leave them, with every test doing exactly what it does today. Then style checks pass and later real edits to these tests are not buried in whitespace noise.

The fault tests in this file drive STUDY_TOOL through RunProgram, using the Args helper to build the common "--simulator", FAKE_SIMULATOR, "--out", "--jobs" "2" prefix. They then check exit statuses, phrases in the standard error, CSV rows and LiveTaggedSimulators or TaggedSimulatorsGone. The logic is fine. The problem is layout. The Args initializer, several RunProgram calls, the loop over expected error phrases, the long EXPECT_NE in the stream test, and the argument list in the wrapped-simulator test all run past what looks like a 100-column limit. They were hand-wrapped at odd points and do not match what the formatter emits.

The same pattern appears in the sibling test files for sweeps, resume, merge and the two-experiment end-to-end test. I fix all of them together so the whole test directory passes one format check, and no file becomes a later source of unrelated churn.

I could hand-wrap only the worst lines, or shorten them with local variables for the argument lists. Either would change the code's shape for no functional reason and would still drift from the formatter. Running the project's formatter is the only approach that stays stable, so I apply it as-is. I accept its choices, including column-aligned brace lists such as the Args vector, the resume settings vector and the merge helper's Study vector. It also bin-packs the expected-phrase list in the crash test, splits a stream-1 message string across a `+`, and pushes trailing `<< run.err` streams onto their own continuation lines. In one merge check, it leaves a trailing comment after a wrapped `<< merge.err`. That looks slightly odd, but I leave it rather than fight the tool.

The risk in a pure reformat is an accidental semantic edit, so I check each touched string. Some literals must stay byte-for-byte identical. These include the padded summary lines such as "Experiment 1        59  converged      0.000 ± 1.485", and the error fragments like "did not exit within 5 s of the quit command" and "stream 1: was killed by signal 6". Where a literal is split, the split must fall on an existing `+` concatenation, never inside a quoted string. The order of arguments passed to RunProgram must not change either, including "--experiments", "0,1" in the wrapped-simulator case and the "*:deaf", 0.5, signal trailing parameters. The same goes for the fault specs "1:crash,2:exit,3:garbage", "0:silent,1:stubborn" and "1:stubborn,*:slow" with its 1.0.

Nothing outside the tests needs to change. No helper signature is touched: Args, Study, RunProgram, ReadCsv, StreamSeed and Comparable keep their parameters. If there is a format-check step in the build or CI, it should now pass over these files, and that probably still needs a look to confirm it covers the test directory.

No new test is needed, since behavior is unchanged. The existing suite is the check. Every StudyToolFaults, StudyToolSweeps, StudyToolResume, StudyToolMerge and StudyTool case should pass exactly as before, with the same exit statuses, row counts such as 4u * 13 and 10u * 13, and the same matched messages. Running the formatter a second time over the result should produce no further edits.